The FileOperator test fixture makes its scratch directory by hand with mkdtemp under a hard-coded /tmp path and deletes it in TearDown. Other test suites do the same thing in slightly different ways. Scratch-directory creation and cleanup should be handled uniformly by the shared test support, so each test gets a fresh folder that is reliably removed.

Right now SetUp builds a "/tmp/file-operator-XXXXXX" template, calls mkdtemp on it and assigns the result straight to root_. The return value is never checked, and the path ignores the system temp directory. TearDown then calls fs::remove_all(root_) after resetting the loggers, config::loadedConfig and the backup records. Before that, SetUp builds base_ and pkg_ from root_. I'm moving all of this onto the shared testfiles::TempFolder helper from tests/support/tempfolder.h, just as I am doing in the jsonpatch, handler, validator, replace-file and downloader fixtures.

I declare a TempFolder member tmp_{"file-operator"} ahead of root_. SetUp then only reads tmp_.Path(), and cleanup happens when the fixture is destroyed, so TearDown no longer needs remove_all. Because the member outlives TearDown, the folder still exists while logSwap_ and the backup records are reset, which keeps the existing teardown order intact. A plain member is enough here. Nothing has to be removed before another teardown step, which is the case where the profiles fixture uses an optional. The existing FileOperator tests should pass as before and leave no directories behind.